Digest algorithm facts (numbering, digest lengths, OIDs, names) are hand-copied into several places: the digest factory, PKCS#7 signing, card signing and timestamping. In timestamping, the imprint choice relies on a comment saying the request and HashBlob numberings happen to agree for 0 to 3. Make every consumer draw on one shared description, so that the imprint's algorithm and its bytes cannot drift apart.

Today `imprintAlgo` passes `nAlgoID` through when it is between 0 and 3 and otherwise returns a hard-coded 1 (`kImprintSha256`). That only works because the signing ids and the HashBlob indices coincide for the four SHA digests, and that match is recorded only in a comment. The other places keep their own copies of the same facts: `kBlobIndex` and `kSignAlgo` in the digest factory, `kDigests` in the PKCS#7 code, and `kSignAlgos` in `SCM_Interface`. Each copy keyed by signing id has its own SHA-256 fallback.

I am moving all of these onto the shared `Algorithm` table. Here I resolve `nAlgoID` with `algorithm_for_sign_id` and read its `blobIndex`. I accept that index only when it is below `vn_tsp::kImprintAlgoCount`. Otherwise I fall back to the `blobIndex` of SHA-256 taken from `algorithm_of`, not a literal. The unsigned cast also rejects a negative index. RIPEMD-160 and MD5 probably still land on SHA-256, provided their blob indices sit at or above that count; that needs a check. A test should map signing ids 0 through 5, a negative id and a large id to the expected imprint index, and confirm that the imprint bytes are produced with that same algorithm.